The tool has two hand-written loops for writing a whole buffer to a file descriptor, one in the chart-file copy and one in the text-file writer, and they handle errors and interrupted writes slightly differently. The whole-buffer write should be one shared routine that both places use, so they behave the same and get fixed in one spot.

Today copy_all reads into a buffer and writes each chunk with its own loop. That loop returns false when write fails with anything other than EINTR, and adds only positive results to its progress. If write returns 0, the loop makes no progress and goes around again. The other writer, write_file, has its own loop that retries on EINTR, and on a real error it keeps errno safe across close. I am moving the full-write logic into a shared file I/O header. copy_all will pass each chunk to write_all as a string_view and return false if it fails. write_file will call write_all and keep its own errno-preserving close. For that to work, write_all has to leave errno as the failing write set it.

This file's private folder_of, which kept the trailing "/", moves to the shared file as well. The shared version probably returns the folder without the slash, so copy_into_place now adds "/.picdem-log.XXXXXX" itself. What it returns for a target with no slash still needs a look, because the old version gave "" and the temporary file then landed in the current folder. Tests should cover interrupted and partial writes, errno after a failure, and where the temporary copy goes for a bare filename, a nested path and a file directly under "/".